The test harness for the main window is copied between test files. The settings flow test builds its own tray-less window and client: database store, settings, phone, history, URLs and window, wired by hand and torn down in order. Another test builds nearly the same thing with more features. The proxy dialog is also filled in differently in different places. These copies will drift apart. Tests should share one way of standing up the wired main window and one way of typing a proxy address, so each test states only what is specific to it.

This test file declares a TrayLessWindow, whose quitApplication does nothing and whose isSystemTrayAvailable returns false. It also declares a Client struct. Client loads the store, creates Settings, gives the phone its settings, turns off the welcome dialog and wires the window to the phone, URLs, REST and contact managers, history and talk. Its destructor resets the window and settings and then closes the databases. The other main-window test has an almost identical Client around a TestMainWindow. That window counts quits, records whether the phone was connected at quit time, and defaults to having no tray. It also adds content(), action() and loginPage(). The two copies already differ: one holds History by value, the other by unique_ptr.

I want to move the fuller version into a shared header as MainWindowRig, together with TestMainWindow. The other test can then alias Client to it. This file needs one extra step that the application also does: settings->setTalk(rig.talk.get()), so the proxy setting reaches the talk session. The cleanest form is a Client that derives from MainWindowRig and makes that single call in its constructor. I prefer this to a flag on the rig, because only this test cares about the talk proxy. TestMainWindow's trayAvailable defaults to false, so the "desktop without a tray" behaviour stays the same. The quit override now counts instead of doing nothing, and this test does not depend on that. History becomes a unique_ptr and is reset before settings in the rig's destructor. The child<T> helper here matches the rig's, so callers do not change.

For the proxy dialog, this test currently types the host straight into hostnameLineEdit, which assumes the field is empty. It then select-alls the port and types over it, and sets the type combo to 0. The dialog test's typeInto does the human-like version: click, select all, backspace, type. I will lift that into a shared retype helper and build enterProxyAddress on it, taking host, port and a type row. The customProxyCarriesTheNextRequest case then calls enterProxyAddress with 127.0.0.1, the proxy server's port and row 0. The host is now cleared before typing, so a prefilled value can no longer leak into it.

What must still hold: the custom proxy case still sends the next request through the local proxy, and the rest of the flow cases build and tear down cleanly through the shared rig.